The build of the default station profiles fails or warns under GCC with optimisation on. The compiler reports an overflow when the four built-in profiles are returned as a brace-initialised QVector. The defaults must build cleanly, with the same contents and order as now.

defaultStationProfiles() builds four ProfileData values and returns them through a braced initializer list of StationProfile::fromData calls. The list has slots 1, 2, 4 and 7, named "Sn63", "БГА-95", "Прогр" and "T1". StationProfile is a fairly large record. When GCC optimises the copy out of the std::initializer_list backing array into the QVector, it seems to misjudge the sizes and raise an overflow diagnostic. The code itself is correct, so this is probably a false positive in GCC's analysis.

I'll avoid the initializer-list copy entirely. I build a local QVector, reserve four entries, append each profile in the same order, and return it. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and could hide a real problem later. A comment will explain why the code is not written as a brace list, so nobody folds it back. A test should check that the result still has four profiles with the same slots, names and data, in the same order.